The widget test helpers cannot yet check that a control's on and off states look clearly different. I need to render a widget exactly as it is already sized and laid out, in whatever palette it carries, so a test can sample the pixels under its child buttons. I also need a standard set of palettes to run such checks in: light, dark, and a dark theme whose selection colour is a deep blue close to the dark field colour, as some desktops use. Separately, tests must be able to run at a desktop's font size and restore the default afterwards.

The helpers today give me `paletteFor(Look)` for a light or dark palette, a renderer that draws a widget at a requested `size` over its palette's window colour, the `over` blend, and `keepPng` for saving images. The weekday toggles in the schedule row draw their on and off states in nearly the same grey when the palette is dark. A test that catches this has to lay out the whole row, read each toggle's `geometry()`, and sample the fill beside its letter. So I want a renderer that leaves the size alone and renders at the widget's own `size()`. It should call `ensurePolished()` first, fill the image with the palette's Window colour, and render with only `DrawChildren`, so the widget's own background does not cover that fill. I keep the device pixel ratio at 2 by default so antialiased rounded edges still sample cleanly inside the toggle. The test samples at 4 pixels in from the left edge.

The palette set needs a third entry beyond light and dark. It is the dark palette with Highlight set to a deep blue (0x15539E) and HighlightedText white. A dark theme whose selection nearly matches its field colour is the case most likely to make an "on" fill disappear, especially if the on fill comes from the selection colour. Each entry carries a name so the test can use it for `SCOPED_TRACE` and for the saved PNG's file name.

For fonts, I want a scoped guard rather than setting and resetting by hand, because a failing assertion would otherwise leave the changed application font in place for every later test. The guard stores `QApplication::font()` in a member initializer, so the font is captured before the constructor body changes it. It applies the point size only when one is given and always restores the saved font on destruction. It is non-copyable so the restore happens exactly once. Supporting all this needs `QApplication`, `<optional>`, `<utility>` and `<vector>`. The new row test should pin a contrast ratio of at least 3.0 between the on and off fills, and between each letter colour and its fill, in all three palettes.